Every copied file is created without a name first, even tiny ones that fit in a single transfer. For a command that copies many small files, an unnamed file costs the file system more than the copy itself. Small copies should be cheap. Large copies should keep the guarantee that a kill leaves nothing of them behind.

Today dos_temp_create_at always tries create_unnamed first. It only falls back to a locked hidden ".qm-XXXXXX.tmp" file from leftover_create_file when that attempt fails. copy_entry has no way to skip the unnamed path. I want the caller to decide, so I'm adding a bool unnamed parameter before the DosFile. When it is false, fd starts at -1 and the hidden-name branch runs directly. The returned name is then non-empty, so the later naming step already keeps it as is. Doing this inside the engine would mean the temp function guesses the file size, so the flag seems cleaner.

In copy_entry I pass st.size > COPY_CHUNK. A file of at most one chunk gets a hidden name at once. If the program is killed, it can leave at most that one chunk, and the next copy into the folder clears it through the leftover lock. The header comment and the engine's top comment need rewording to match. Any other callers of dos_temp_create_at probably need updating too.

Tests should cover two cases. A size of exactly COPY_CHUNK takes the hidden path and leaves a non-empty name. One byte more still tries an unnamed file where the file system allows it.